The zip reader lets several directory entries point at the same stored bytes, so a few kilobytes can be inflated again and again, for hours. An entry whose stored bytes overlap those of an entry already read should be refused unread. The fuzzer should check this.

The file I am changing is the fuzz target. It reads every entry with `reader.read(i, kLimit, out)`. On success it checks that the archive opened and the index is in range, and that the output size matches the declared uncompressed size and stays within `kLimit`. Nothing ties the total work to the input size, so it would not catch a directory that aims many entries at one deflate stream. The reader is being changed to keep a map of byte ranges already read and to refuse an entry whose range overlaps one of them. If that holds, the stored bytes of all successful reads are disjoint. Their compressed sizes must then add up to no more than the input size.

I will keep a running `stored_bytes_read` total and add `entries[i].compressed_size` after each successful read. Then I will check that the total is at most `size`. This is cheaper than repeating the range map inside the harness, and it is exactly the invariant the reader's header comment promises: each stored byte of the archive is inflated at most once. The total is a 64-bit counter, so summing 32-bit sizes cannot overflow it. Entries with zero compressed size add nothing, which fits with the reader treating empty ranges as non-overlapping. Reading the same entry twice would count twice, but this loop reads each index only once.